When the main window is made narrow, two layouts stop following the width. First, the nine set buttons in the scroll box do not always shrink with the box, because a width fixed on them earlier holds them back. Second, on the tables page, the long captions of the two sync checkboxes keep the columns pushed apart. On a narrow window the buttons should track the box width, and the captions should be cut off instead.

In buildSetButtons, the relayout callback only calls setGeometry on each button, giving width w - 1 clamped at zero. If something has already fixed a width on these buttons, setGeometry cannot get below that minimum, so they probably keep the old width when the box narrows. I set the fixed width to the same clamped w - 1 first and then call setGeometry, so every button is one pixel narrower than the box, whatever width was set before. Going through setFixedWidth also pins the maximum, so it fits both when the box grows and when it shrinks. The std::max(0, …) guard matters for a zero-width box.

On the tables page, sec.table.sync and sec.table.verticalSync keep their default size policy, so their size hint (which comes from the caption) sets how wide the column is. Giving them the Ignored horizontal policy cuts the caption text instead, and Fixed keeps their height. That leaves widthBar as the thing that can collapse, so I give it a minimum width of 30 to keep the slider usable. A test should check that the buttons and the column follow a narrow resize.